Every temp file name this code produces calls getpid() afresh, and so does every stale-temp check during a directory sweep. That is a system call per name. On busy paths, such as many writes or scans of large directories, the repeated lookups add up for no gain, since the id rarely changes. The process id should be looked up once and reused. The one hard requirement is that a child created by fork() must still see its own id and never its parent's, because the stale-file logic depends on that being right.

Right now both NewTempName and IsStaleTempName call ::getpid() directly. NewTempName puts the id into the ".trelvik.<host>.<pid>.<ino>.<counter>.tmp" name. IsStaleTempName compares the parsed pid with ours, so it never treats our own files as stale, and then asks ProcessRuns about the others. The host part already uses a once-computed static, HostTag. The obvious fix is to do the same for the pid, but a plain function-local static would be wrong after fork(). The child would keep the parent's id, write names that carry the parent's pid, and could treat the parent's temp files as its own. Once the parent exits, the child might also keep files that really are stale.

So I cache the id in an atomic and register a pthread_atfork child handler that resets it to zero. The next call in the child then asks getpid() again. I register the handler from a static initializer, so it happens once. If pthread_atfork fails, I fall back to calling getpid() every time rather than risk a stale cache. Relaxed ordering is enough, because any thread that races on the first lookup computes the same value. The child handler runs in the single thread left after fork, and a store to an atomic is fine in that context.

Both call sites should go through the new helper. A test should fork, have the child build a temp name and check that it carries the child's getpid(), and confirm that the parent's names keep the parent's id. It should also check that IsStaleTempName in the child does not treat the child's own names as stale.